Two problems in the backup agent. First, if another program holds the settings file exclusively while the agent starts with the keyword that suppresses the start-up run, the agent can still run the check and back up once the file is released. It cannot read the hour yet and seems to treat it as hour 0, so a timer tick fires the run. An unknown hour must never trigger a run. Second, on a system whose code page is not Japanese (932), the agent's Japanese text comes out garbled and the user gets no warning. The user should be told, in text that displays correctly.

The agent probably reads the scheduled hour from the settings file at start and falls back to 0 when the read fails. A later tick then compares the clock against that 0 and runs the check, even though the keyword "kirum" was meant to suppress the start-up run. I need a distinct "hour not known" state that no tick matches, and the agent should reread the hour once the file is free. Picking a sentinel hour that can never match would be fragile. The test starts the agent while an ExclusiveHold is on SettingsFilePath() and waits for the NORMAL0 window. It keeps the hold for a while, releases it, and waits again. It then checks that there is still no backUp folder and that DateLine() still equals kOldDate.

For the code page, I will put the check in the program-start code as a small function. It takes the code page and a callback that shows a wide-character message, and returns whether it told the user. Injecting the callback lets the test record the text instead of opening a box. Wide text matters because narrow Japanese text is exactly what garbles under another code page. The test should pin down two things. Under 932 the function returns false and shows nothing. Under 65001 it returns true, and the message mentions 932 so the user knows which code page is expected. The real start-up path then has to pass the system's active code page and a real message-box wrapper.